Three things on the comparison page trouble keyboard users and narrow windows. After a first-time user adds a ticker by typing it and pressing Return, the related-tickers tip can sit over the ticker field. It should stay off the field, leave the typing focus there, and be readable by a screen reader. Beside a long list name, the section jump pills can stack one per row. Jumping to a section can leave its title and tabs hidden under the pinned period bar, and the keyboard stays where it was. The page tests should hold all three to account.

The page tests already check where each tip's bubble stands. For the related-tickers tip, the row says that the nearest widget above the bubble it must not cover is the RelatedTickersBar. On the view side, the anchor for that tip is being told never to cover the ticker input as well as keeping clear of the header. So the expectation moves down one widget: the bubble stands below the bar and also below the field under it, and the data row names "TickerInput" for every width, as the starter-tickers row already does.

Geometry alone does not show what a keyboard user meets, so I want a scenario test. It starts with an empty list, focuses the field, types AAPL and Return, and waits until the related tip is active, its bubble is fully shown at level 1.0 and animations have stopped. Then it checks four things. The application focus widget is still the field. No child of the bubble has focus. The bubble's geometry, in the scroll area's content widget, does not intersect the field's rectangle. Through QAccessible, the bubble's name is the tip's title, its description is the body, it is not focusable, and the Got it button reads "Got it". Last, typing NVDA and Return must land NVDA in the selected list, with focus still on the field. That proves the tip did not swallow the keystrokes. This needs QAccessible and QApplication included.

For the jump bar, fitJumpBar in the view is getting a step that narrows the title, down to its minimum size hint, when the pills would otherwise take more rows than needed. In the existing fit test I count the distinct y positions of the pills that are visible to the bar and require at most two rows. Counting by y is enough, because pills in one row share a top. The two-row limit matches the view's own floor of two.

Section jumps get a data-driven test over widths 1020, 1320 and 1920, for the chart, rankings and multi-period targets. Because PageSection is a column type, it needs Q_DECLARE_METATYPE. After jump(), I wait until the period bar is pinned, animations have stopped and the scroll value is above zero. The covered edge is the bottom of the widget named "pinnedPeriodBar", mapped to the page. The section's top must be at or below that edge, and less than 40 pixels below it. There is one exception: when the scroll bar is at its maximum, the page cannot scroll further, so a short last section may sit higher, and the distance check is skipped.

Focus must follow. The focus widget has to lie inside the section. For rankings and multi-period it must be the visible table or grid, or inside it. The chart is looser: anything in the section counts, since the view may not be able to focus the chart itself. The content widget's top must also stand below the pinned bar, so the header shows.

Finally, a Tab from there must not jump back toward the top of the page, so the scroll value after Tab should be at least what it was on landing. The multi-period grid is the last control on the page, and Tab wraps from it, so that case returns before the Tab check. Screenshots are taken in each new test, as the others do.